Loading mesh vertex data is slower than it needs to be. Every float of every vertex (position, the optional extra vectors, the normal and each texture coordinate) is read on its own. In the binary reader each of those reads does its own byte-availability check. On large meshes that check runs once per float, over long runs of vertices. I want the vertex loading to fetch a vertex's floats in runs, with each run checked once. Loaded geometry must come out exactly as before. A short or truncated chunk must still be reported as an error.

Right now `loadVertices` walks each vertex field by field. It reads the position through `readGeometryVector`, which makes three `readFloat` calls. It then reads vector0, vector1 and the normal the same way when present, dropping them if not kept. Next come one `readUint32` per colour. Last, it reads the texture coordinates float by float per set: dimension 2 has its own branch, and other dimensions go into a local four-float array. `IffDataFileReader::readFloat` calls `take(4)` and then assembles a big-endian float, so the check in `take` runs once per float.

The layout of a vertex allows two runs of floats. The position and up to three vectors are contiguous floats before the colours. The texture coordinates are contiguous floats after them. The colours are `uint32`s in between, so one run for the whole vertex is not possible. Two runs per vertex is the natural split. I compute the leading count once, before the loop: three times one plus each present vector. That is at most twelve floats, so a fixed buffer of 12 holds it. The trailing count is the sum of the set dimensions. I size that buffer as `cms_maximumNumberOfTextureCoordinateSets * 4`. This probably relies on the set count staying within that maximum and each dimension being at most 4, so I still need a look at where `getTextureCoordinateSetDimension` values are validated. Inside the loop I walk a pointer through the run, advancing by three per present vector and by `dimension` per texture set. The dimension-2 case joins the switch, and the world-projection case still consumes its u and v and discards them. `readGeometryVector` can use the same run read for its three floats.

On the reader side, I give the read interface a virtual method that reads a count of floats. Its default body just loops over `readFloat`, so readers that don't override it behave exactly as they do now. The IFF reader overrides it. It takes `4 * count` bytes with a single `take`, then decodes each float with a helper split out of `readFloat`, so both paths share the byte-order logic. The header comment states the contract: the floats are the ones that many `readFloat` calls would produce.

Edge cases in the override. A count of zero or less goes to the default loop, which reads nothing; zero happens whenever a mesh has no texture sets. A count above 0x3fffffff also goes to the default loop, because `4 * count` would not fit the size type. There it fails float by float with the same error. One behaviour does shift. A truncated run now fails on its first check and consumes nothing, where before the earlier floats in that run would have been consumed and the error would name 4 bytes. The error text now names the run's byte count. That seems acceptable for a malformed file, but I want the test to pin it down.

The bounding-box growth for `version0000` and the keep flags keep their meaning. Only the source of the numbers changes. `stream.advance()` and the rest of the buffer handling stay the same.

The test should open a chunk holding three big-endian floats followed by a fourth. It should check that the run yields 1.0, -2.0 and 0.25, and that a zero-count run is harmless. Then a run of two against only four remaining bytes should give the error "attempted to read (8) bytes, but found only (4)". A following `readFloat` should still return 10.0 and land at the end of the chunk, which proves the failed run consumed nothing.